The child-lookup helper that builds an index of another tree's children does not compile on compilers or language modes that reject lambdas capturing structured bindings, such as strict C++17. It needs to build everywhere the project is supported, with lookup behaviour unchanged.

Today the helper unpacks the result of `m_index.try_emplace(other)` with a structured binding into `index` and `made`. It then uses `index->second` inside the `[&]` lambda passed to `forChildren`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it even where others accept it as an extension. That is the build failure. Making the lambda capture explicit does not help, because the binding itself cannot be captured. So I drop the binding and keep the pair as a plain `const auto`. I bind a named reference to the per-node children map through `indexed.first->second` and test `indexed.second` for whether the entry is new. The lambda then captures only an ordinary reference.

That reference needs a spelled type. I use `Children`, which should match the mapped type of `m_index`; I need to confirm that alias exists or add it. Behaviour should not change: map elements keep stable references, so inserting into the inner map during `forChildren` does not invalidate the reference. That probably holds even if `idOf` touches `m_index`, though that is worth a check. The main check is a clean build in C++17 mode. A lookup test should confirm that a null `other` still gives nullptr, a missing place gives nullptr, and a second call reuses the cached index.